The tile endpoint has no limit on drawing. Every request for a tile that is not cached renders it straight away on the server thread that took it. When a map is panned quickly, many tiles are drawn at once and compete for the CPU, and two requests for the same tile both draw it. The cache is also bounded by how many tiles it holds, not by memory, and it drops the oldest tile it stored even when that tile is in heavy use. I want drawing capped and a short fair queue, with the server answering "busy, retry later" when it is overloaded. Each tile should be drawn once, and the cache should be bounded in bytes and keep recently used tiles.

Today `png` takes `cacheMutex_`, looks in `cache_`, and on a miss releases the lock, calls `render`, encodes the PNG and stores it through `keep`. Nothing limits how many calls reach `render` at the same time, and nothing notices when another thread is already drawing the same key. `keep` evicts in insertion order through `order_` once the count passes `kCacheLimit`. A tile that is read constantly therefore leaves as soon as enough newer tiles arrive, and a large tile weighs no more than a small one. The caller also cannot tell "no such tile" apart from "can't draw now", because both would be an empty QByteArray.

So `png` will return a small `Png` holding `bytes` and a `busy` flag. A single `mutex_` and a condition variable `changed_` will guard the cache together with the scheduling state. That state is `drawing_`, a set `inFlight_` of keys being drawn, a FIFO `queue_` of tickets, and `waiting_`. The constructor takes the drawer count, the queue limit and the cache size in bytes. If the drawer count is not given, it defaults to max(2, hardware_concurrency/4), and the queue limit defaults to eight times the drawer count. I could have used a counting semaphore, the way the upload code used to gate decodes. But a semaphore cannot share one draw between identical requests, gives no FIFO order, and cannot refuse anyone, so the hand-written wait loop in `takeTurn` is the right shape here.

Inside `takeTurn`, a request first checks the cache. It then checks whether its key is in flight. If so, it waits without a ticket, since the other request's draw will fill the cache for it. Otherwise it may draw when fewer than `drawers_` are busy and it is at the front of the queue, or the queue is empty. When the queue is full, I evict the request that has waited longest. That request is the most likely to belong to a tile that has been scrolled off the screen. The evictor pops its ticket, records it in `evicted_` and decrements `waiting_` itself. The evicted thread then sees its ticket in `evicted_` and returns busy without going through `leave`, so the count is not decremented twice. Waiters on an in-flight key hold no ticket and cannot be evicted. If the queue is empty while the wait is full, the new request is refused.

There are a few edge cases. An empty render result is not cached, so any threads waiting on that key wake, see it is neither cached nor in flight, and queue to draw it themselves. A PNG larger than the whole cache limit is never stored. `dropTicket` notifies everyone, because removing a ticket can move another request to the front of the queue. The cache becomes an LRU list `uses_`: `findCached` splices a hit to the back, and `keep` counts `cacheBytes_` and evicts from the front until the total fits again.

The header also needs the `Png` type, the new members and default arguments, and a hook that tests can use to hold draws. The tile route should send 503 with Retry-After and no-store when `busy` is set, and 404 only for an empty, non-busy result. `MapService::tile` can be dropped in favour of the route calling `tiles()`. I should add `waitingCount` and `cachedBytes` for tests.

Tests should hold every draw open. With two drawers and room for three waiters, seven parallel requests should leave exactly two drawing, three waiting and two refused as busy. Concurrent requests for the same tile should be drawn once. The existing cache test should also confirm that `cachedBytes` equals the size of the one stored PNG, and that an invalid tile comes back empty and not busy.